The coder tests set up their CMabrel with a hand-written copy of the code geometry that the description pass derives: bits per code, head bytes and rest bytes. That copy can drift from the real rules. It also has no way to report a geometry that the description pass would refuse with message 604. Each test writes its source text to a scratch file on disk and installs its own process-end hook. I want the coder tests to get their geometry from the same rules the real pass uses, to notice refused geometries, and to read their source text without touching the disk.

The coder test header's setGeometry fills the header fields and then works out the geometry itself. For coding style 2 it sets bitsPerCode to 8, codeHeadBytes to (maxCodes + 1) / 2 * 2 and codeRestBytes to 0. For any other style it sets indexDepth and noSort. It then grows bits from 2 until 1 << bits exceeds usedCodeCount, and splits max(2, (bits * maxCodes + 9) / 8) packed bytes into 2 head bytes plus the rest. That is a second copy of the description pass's arithmetic. If the pass changes, the coder tests go on passing against geometry the tool never produces. The copy also accepts every input, so a test cannot tell that its geometry is one the description pass would reject.

I'd rather have the tests call the same routine the description pass uses than improve the copy. The derivation goes behind setCodeGeometry in ime/code_geometry.h, and the description pass needs a look to make sure it calls that function too. setGeometry then only copies in the fields a description would carry: charSet, codingStyle, maxCodes, usedCodes and usedCodeCount, plus indexDepth and noSort when the style is 1. It returns whether setCodeGeometry gave 0. setCodeGeometry may print the 604 message, so I capture stdout around the call. Otherwise the message would leak into the test output, or into the capture that code() opens afterwards. code() wraps the call in EXPECT_TRUE, so a bad fixture shows up as a failure and not as odd coder output.

One edge case: the old helper set indexDepth and noSort for every style except 2. Now only style 1 gets them. A test that relied on those fields under some other style would behave differently, so that needs a check. It is probably harmless, since the coder only uses an index in style 1.

The scratch-file path goes as well. SourceFile made a uniquely named file under the gtest temp dir and removed it in its destructor. openText then had to assert that openSource succeeded. With the source able to hold its text in memory, openText can set mabrel.source.stream to a SourceText holding the text. That drops the filesystem and getpid dependencies, and with them the failure mode of an unwritable temp dir. Whether every reader of mabrel.source copes with an in-memory stream needs a look in the source code itself.

The process-end handling moves to the shared test_support helpers that the front-end tests now use too. ProcessEnded comes from there, and a ProcessEndStub member replaces the SetUp/TearDown pair that set and cleared the hook. I declare it before mabrel so it is built first and destroyed last, which keeps the hook in place for as long as the CMabrel exists. SetUp is left with only useMabrelMessages. The slot helper, which read a 16-bit big-endian entry out of a ZeroedBlock, goes too. Any remaining callers have to be found and moved onto whatever the tables now expose.

The tests should pin down a few things. For style 1 and style 2, setGeometry has to give the same bitsPerCode, codeHeadBytes and codeRestBytes as the description pass does for the same description. A geometry the pass refuses has to make setGeometry return false without printing into the test's output. A coded text read from memory has to produce the same output as before. Running the suite should leave nothing behind in the temp dir.